Line extraction now relies on a single process-wide line scene, which caches camera-space geometry. The line pipeline sets it up for each frame or reflection-map view. That shared scene has to exist before the frame-end line renderer first runs. Otherwise the pipeline has nothing to set up.

Today the library start-up routine constructs the line statics, the brush statics, the brush-detail statics and the lineset statics, in that order. It then constructs the line renderer, whose frame-end pass runs each line effect's pipeline. The new scene lives in a library static that is constructed explicitly by ConstructLineSceneStatics, and its accessor simply dereferences it. So until ConstructLineSceneStatics runs, anything that reaches for the scene has nothing to dereference. The pipeline does exactly that when it calls Setup.

I'll include the scene header in this file. I'll call ConstructLineSceneStatics right after the lineset statics and before ConstructLineRendererStatics, so that the scene exists before the renderer that uses it. I'll also update the comments to say the frame-end pass sets up the scene. Probably the matching teardown or destruction order should also be checked. A test should pin down that the scene is constructed once library statics are up and that a frame can set it up.